Changing several settings keys at once (for example a password and its pending replacement) today rewrites the profile's config file once per key. A full disk or a crash between those writes can leave the keys out of step. A full disk during a single write can even leave a truncated file in place of the old one. Two copies of the program writing the same file can also drop each other's keys. Failures to make a new file owner-only are silently ignored. I want a group of keys changed as one step. On failure the old file should stay exactly as it was, with no temporary left behind, and error messages should say why.

Right now `write` reads all lines, patches in one key and calls `saveLines`, which writes through a `QSaveFile` and commits. A caller that needs two or three keys changed together calls `write` several times. Each call is its own replacement of the file, so nothing ties them together. If the second call fails, the first has already landed. A password update then ends up with `Password` changed and `New Password` still set. I want a `write` overload taking a vector of entries: read once, apply every entry, save once. The single-key `write` becomes a one-element call to it, so there is one code path.

To get there I'll move the per-key logic out of `write` into a `setEntry` helper working on the line list. It keeps today's behaviour. Carriage returns and newlines in the value become spaces. A missing section is appended at the end with its key. An existing key keeps its original spelling before the `=`. A new key goes in at `sectionEnd`. Applying entries in order on the same list means a later entry for the same key wins, and a second entry for a freshly added section finds that section.

Batching only helps if the single save really is all-or-nothing. `QSaveFile` renames on `commit`. But the write can still be buffered, and a full disk may only show up when that buffer is written out. I'll call `flush()` and then `::fsync` on `file.handle()` before `commit`, and throw if either fails. `QSaveFile` drops its temporary file when it is destroyed without a commit, so throwing is enough to leave the folder clean. That needs checking against the no-leftover expectation in a test.

`saveLines` also ignores the result of `setPermissions` on a newly created file. For a file holding passwords, silently staying readable by others is wrong, so that result gets checked and turned into a failure too. Every message should also carry `file.errorString()`. A small `failed` lambda builds the `Failure` with the path and the reason in parentheses, so the five throw sites stay short.

For concurrent writers, read-modify-write without a lock lets two processes each read the old text and the last rename wins, losing the other's keys. I'll take a `FolderLock` on the file's absolute folder around the read, the edits and the save. It still needs a look whether `FolderLock` is re-entrant, in case a caller already holds it. Locking the folder rather than the file fits, since the file itself gets replaced by rename. In the settings layer, the profile writer should gain a batch version. It should also check the `setPermissions` result in `ensureFile`, and tighten and report a config file that others can read, since an existing file keeps its old permissions.

Tests should pin down two things. First, a batch of entries under a simulated full disk throws, leaves the file byte-for-byte unchanged and leaves only the config file in the folder. Then, without the full disk, the same batch produces the expected CRLF text, including an emptied value and a newly appended section. The existing owner-only and missing-folder test should still pass. A settings-level test should check that a group- or world-readable profile config is made owner-only on its first write and reported once, not on every write.